The main window gives no way to reach the new band decoder window, rig control, or keying listener settings. Users need a "Band Decoder" entry under the Display menu, plus a Setup menu with "Rig Control…" and "Keying Listener…", so these features can be opened and configured.

The menu table kRows lists every menu, command and radio option the window builds. Today the Display menu holds the display-type options, a Timeline submenu with Show, and a Transmit submenu. Nothing in the table reaches a band window or any station settings. The form is gaining a BandWindow and a StationLink, and the header notes that Setup dialogs keep rig control and keying listener settings. Those dialogs and the window need menu entries to open them.

I'll add a "Band Decoder" command under Display1, just after the Timeline submenu, since it is another display window. I'll also add a top-level Setup1 menu before Macros, with "Rig Control…" and "Keying Listener…" commands. The ellipsis signals that they open dialogs. These are plain commands rather than options, because they carry no setting value. The handlers bound to these item names still need a look, and probably need wiring in the form. A test should check that the three items exist under the right parents in the right order, and that the existing rows keep their names.